The GUI end-to-end test picks the engine's port with a port-0 loopback probe. The engine binds that port only later, and in the meantime another test's server or outgoing connection can be handed the same port. This makes the test flaky when tests run in parallel. The test needs a port that nothing else is likely to claim before the engine binds it.

Right now JobRunsThroughTheEngineInTheDataFolder sets TLX_ENGINE_PORT from UnusedLoopbackPort(), converted to host order with NetToHost16. That port comes from the kernel's ephemeral range. After the probe socket is released, the kernel can give the same number to any other port-0 bind or outgoing connection before the engine, started later, tries to listen. So the engine may find the port taken. Now that the service reports a port held by another program instead of retrying, that kind of collision turns into a test failure.

I'll use the shared helper UnusedFixedPort(). It picks a bindable port at random between 10000 and the bottom of ip_local_port_range, so the kernel never hands it out in the meantime, and it falls back to the old probe when no such port is found. It returns the port in host order, so the NetToHost16 call goes away. The other engine fixtures switch to the same helper. This test only needs to keep passing with the engine reachable on the chosen port.